The session and the device-sync layer each carry their own idea of which records a pair has, what order they are read and written in, and which class gets the single Save. Download does this twice: the sync layer writes and picks a class, and the session picks one again. Refresh also exists twice. I want one place to own this, so the order and the Save class cannot drift apart.

Right now the DeviceSync header declares RefreshConfiguration and DownloadConfiguration. Both walk the records in the same order (DeviceNet, Modbus, enhanced Modbus, J1939 settings with the I/O table, Ethernet). DownloadConfiguration tracks the Save class as it writes. ConfigurationSession::Download calls it, gets no class back since DownloadResult carries none, and recomputes it with its own SaveClassOf over RecordsOfLayout. RefreshAllScreens does not call RefreshConfiguration at all. It repeats the same if-chain by hand, with the present-module guard on UploadJ1939IoTable. Each ordering is written twice or three times, and one drift would make the reported saveClass differ from the class that actually got the Save.

I will move the sequencing into its own transfer unit. It gets one function that reads a RecordSet into the config and one that writes it and returns the records written, the save class and the WriteLog. I pass the RecordSet in explicitly from RecordsOfLayout, not from config.Records(), because the session aligns the configuration with its layout first. The I/O-table read still needs the module to be present, or an empty count would wipe the user's table. UpdateLimits stays in the session, which only calls it when a device is present. RefreshConfiguration did its revision and identity bookkeeping inline, so I need to check whether any caller still relies on that.

CheckPointCountForDownload belongs with the other table rules, next to CheckCanAddPoint, and should reuse that refusal text. Because it is reached only above the limit, CheckCanAddPoint always refuses there. Tests should fix the write order, a Save to Ethernet's class when that record exists, no Save at all for an empty set, and a kept I/O table when no module is present.